Handing control between logical threads in the scheduler is heavier and harder to follow than it needs to be. Each pass of the baton takes a shared mutex, flips a flag, and does an unlock, notify and relock dance on condition variables. A freshly started thread even waits for a baton it already holds. I want each baton pass to be a plain one-to-one handoff: give on one side, take on the other, with nothing lost if the give comes first. Parked-forever threads must stay harmless, and the existing run, park, finish and cancel behaviour must stay exactly as it is.

Today `Baton` holds a mutex and a `returned` condition variable, and every `Thread` has its own `wake` condition variable plus a `hasBaton` flag. `resume` locks the baton mutex, sets `hasBaton`, and either starts the OS thread or notifies `wake` around an unlock and relock. It then waits on `returned` until `hasBaton` drops. `park` clears the flag, notifies `returned` the same way, and waits on `wake`. `body` begins by waiting on `wake` for `hasBaton`, which `resume` set before it even created the thread. At the end it relocks the mutex to mark the thread finished and notify. The flag and the mutex exist only to carry a single "it is your turn" signal between exactly two parties.

So I want a binary handoff with `give` and `take`, here the `Handoff` from `runtime/threads/Handoff.h`. A give that happens before the matching take must be remembered, not lost. That covers the case where the scheduler resumes a thread again before it has reached `wake.take()` in `park`. It also covers a thread that finishes or parks before the scheduler reaches `returned.take()`. The give/take pair must also order memory. `started`, `finished`, `cancelling`, `cancelThrown` and the rest are then written only by the baton holder and need no lock, which deserves a comment. Once that holds, `hasBaton` and the mutex serve no purpose. I would rather use this primitive than keep the mutex and only tidy the notify dance, because the flag-plus-predicate pattern is exactly what the handoff encapsulates.

A new thread needs no initial wait at all. `std::thread` construction happens-before the body runs, so `body` can just start. `resume` still sets `started` before spawning and sets `ready` and the current thread before the give. At the end of `body`, `finished` is set before `returned.give()`. The Thread must outlive that give. I believe the scheduler joins the OS thread before destroying the Thread, but I should confirm that on every path.

Abandoned threads, cancelled but never ending, stay parked in `wake.take()` for ever. `baton` remains a `shared_ptr`, so `returned` stays valid as long as any such thread might still give it back, and the comment should say that instead of talking about a mutex. Whatever else in the file touched `baton_->mutex`, `hasBaton` or `notify_*` probably needs converting too, likely in `cancelledWait` and the cancel or teardown paths. The handoff header must exist with these semantics.

Tests should pin down a long ping-pong of resume and park between several threads, including a resume that races ahead of the park's take. They should also cover threads that finish in their first run, cancellation that throws `ThreadCancelled`, and a thread left abandoned while the scheduler is torn down. Running them under a thread sanitizer would show whether the handoffs really order the unlocked flag writes.